Lanterly's start-up waits on the session bus before anything else happens. The single-instance check asks for the well-known name and, when another instance owns it, asks that one to open its panel. Each call blocks for up to the hand-over timeout, and translations, preferences and the bridge are built only afterwards. A slow bus therefore delays every launch. The check should instead run while the rest of start-up proceeds, with the same outcomes. A second launch must still show no tray icon of its own, print its message and exit with the same status.

Today `SingleInstance::claim(timeout)` does all its bus work synchronously. It registers our object, sends RequestName with `bus.call(..., QDBus::Block, timeout)`, and on losing the name makes a second blocking call for ShowPanel. `main` calls it right after constructing the instance and returns early on a non-primary role. So services are built only after up to two bus round trips. Nothing else needs the answer until the shell starts, which makes that wait avoidable.

I'll keep the blocking `claim` for callers that may wait, and add an overload that takes a callback and returns at once. The outcome is delivered on a later event-loop turn of the object's thread, with each call still bounded by timeout. To keep the two paths identical, I'll split the existing body into small shared steps. One picks the bus, one handles the no-bus and registration-failure early outcomes as a ready Claim, one builds the name request, one interprets its reply (none when another process owns the name), one builds the ShowPanel call, and one maps that answer to a Claim. The async path drives the steps with `QDBusPendingCallWatcher`. Even early outcomes, like no bus, must go through a queued callback so that the "not yet" contract holds. In `main` the callback prints the message, flushes stdout, exits the loop with 0 or 1, or else starts the shell and connects `showPanelRequested`. The UI therefore still follows the answer.

The test should pin down three things, each of which must give no outcome immediately after `claim` returns. The first owner becomes Primary with an empty message. A second instance becomes HandedOver with the "already running" message. That case needs the first instance moved to another thread so it can answer ShowPanel while we wait, and its `showPanelRequested` fires once. An unreachable bus address still yields Primary silently.